A message to a tactical call goes out only once, unnumbered and never resent, yet today it leaves by a single link. It goes by the first link of its route that accepts it, so members on other links never see it. It should leave on every link that is up and would take it, and record which links it used. What the user types should also be routed the same way from every face.

Right now sendOnce builds a PendingMessage with tries set to 1 and walks routeFor(first), stopping at the first link that takes the payload. That fits numbered messages, because a retry can turn to another link later. A tactical message has no later copy, so whichever link takes it first decides who hears it. I'll loop over numberedLinks() instead and send on every one. A link with a non-empty sendRefusal() gets skipped, since an unverified log-on would be dropped anyway. The links that succeed get collected into a LinkRoute, and recordSentOnce will take that route so the Sent entry carries copiesVia. The first lastSendProblem is kept for the status line when no link took it.

The header comments need updating. sendOnce now goes on every link that takes it, and sendComposed's toCall is now decided by Outgoing, which the faces call through write(). A test should pin down three cases: with two links up, the message is sent on both and recorded with both; a refusing link is skipped; and with no link available, 0 is returned and the problem is reported.